Two things go wrong when items move between creatures and the world. When a script hands a key, or another item, to a computer-played wizard, the item is turned down the way computer creatures turn down most things they walk onto, so a scripted hand-over to an allied computer wizard never arrives. Separately, when a creature drops a carried item while every world object in the pool is taken, the item should not vanish. It should stay carried with all its values and drop normally once an object is free. Both cases need tests.

Right now `ApplyMapObjectToCreature` is the single way an object reaches a creature. For a computer-played creature it leaves most kinds alone unless `artifactBattle.openToAll` is set. The existing test shows this: the amulet is refused, and the event is taken only once objects are open. That rule fits a creature walking onto something. It does not fit a deliberate hand-over. When a script gives a key to an allied computer wizard, the key flies and lands as a world object, and then the same filter turns it down. The other scene file sets up exactly this case, with Edric as the wizard of an allied computer army.

So I want a second entry point, `HandMapObjectToCreature`, used when an object is handed over rather than stumbled upon. It should skip the computer-creature filter and otherwise behave like taking the object. Adding a flag to `ApplyMapObjectToCreature` would also work. A separate name keeps callers honest about intent, though, and the effect world gets a matching `HandCellObject` beside `GiveCellObject`. To test it, I turn `openToAll` off again in the same test and hand a grey key to the computer wizard. The key object should be freed (`inUse` 0), the wizard's event count should rise to 2, and the last battle event should be `{6, computerWizard, kGreyKey}`, the same record the open case produces.

The drop has its own gap. `DropCarriedItem` removes the carried entry and puts the item down as a world object. When `CreateMapObject` finds no free slot, the item probably disappears, because the carried entry is cleared either way. The order has to change: create the object first, and deactivate the entry only if that succeeds. The function should return 0 when nothing was dropped and 1 on success, so callers such as the scripted move can go on as after a drop while the actor keeps the item.

The edge cases are about keeping values intact. When the drop fails, the entry must stay active with its kind, `value1`, `value2` and `remaining` unchanged, and not partly reset. When the drop succeeds, the object's data words must carry value1, value2, a zero and remaining in that order, matching what the killed-creature drop test already expects. The item lands on the wizard's cell, which I expect to be 20, 20, level 0.

For the test, I fill the pool with `CreateMapObject(3, 5, 40, 0)` until it returns null, and assert the count equals `kMapObjectCapacity` so the fill itself is checked. I then expect the drop to return 0 with everything still carried. After freeing one object with `Remove`, I expect the drop to return 1, the event count to reach 0, and the cell to hold a kind 21 object with data {300, 7, 0, 2}.